In the measured-values dialog, a screen reader announces the six input boxes without names, so a user who cannot see the screen cannot tell speed, spin rate, efficiency, axis, vertical break or horizontal break apart. Each box should be announced with the same wording as its visible label.

The MeasuredDialog constructor builds six QLineEdits (speed_, rpm_, efficiency_, tilt_, vertical_, horizontal_) alongside visible labels, and it wires the bySpin_ radio button to enable one group or the other. Nothing gives the boxes an accessible name, so assistive technology probably meets them as bare edit fields. I will set an accessible name on each box from a small table of box and text pairs, placed after the enable wiring. The text matches the visible labels exactly, including units and the note that third-base side is positive, so what is heard matches what is seen. A table keeps the pairing in one place rather than six separate calls. The strings go in as plain text, matching how the dialog probably sets its labels; this should still be checked.

The names apply to every box, whether or not it is enabled, because a screen reader can reach disabled fields too. The existing form test that drives this dialog can also count the dialog's QLineEdits whose accessibleName is empty and require zero. That test should use a sentinel of -1, so that a dialog that never opened fails the check instead of passing it.